Several places in the platform code still pair GLib allocations with manual g_free or unref calls, and DialogFacility::shown_path is one of them. The aim is consistent automatic ownership of GLib-owned memory, so that a copy failing or a later edit adding an early return cannot leak the repaired string.

Right now shown_path returns the path unchanged when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid, copies the gchar* into a std::string, calls g_free, and returns the copy. That works, but the free happens only if the std::string constructor doesn't throw, and it repeats the manual pattern I'm clearing out elsewhere, such as valid_utf8 and the GIOChannel and GVariant code.

I'll wrap the result in the shared GCharPtr from platform/glib_ptr.hpp and return its get(). The std::string return value is built from the const char* before the temporary owner is destroyed, so the copy is always made before the memory is freed. That header probably brings in glib.h, so the direct include can go. The valid-path branch stays as it is. A test should pin down that valid UTF-8 comes back byte-identical and that an invalid sequence comes back as valid UTF-8 with the replacement characters that g_utf8_make_valid produces. A leak checker run would also show the freed buffer.